The number of colours (seven) and the size of the palette file are written out by hand in several places. These include the palette code, the colour panel's tables, the colour words, and the tests. Nothing ties these copies to the game rules' colour words. A change there could silently leave the palette, its file size or the default colours out of step. The palette should take its colour count and file layout from the game rules, and the defaults should be checked against that count when the code is built.

In this file, kComponentBytes and kColourRecordBytes sit privately in the anonymous namespace. The header has its own hard-coded kColourCount = 7 and kPaletteFileBytes = 42, and nothing links the two. defaultPalette returns a brace-initialised table of seven records. If the count grew, aggregate initialisation would quietly zero-fill the extra records. If it shrank, it would fail to compile with an unhelpful error. I'm moving the record layout into the header, where the count now comes from game/rules.h and the file size is derived from the record size. That means the local constants here have to go so they don't duplicate the header's. clampedComponent keeps using kComponentMax.

For the defaults, I build a constexpr std::array of ColourRecord and static_assert that its size equals kColourCount, with a message that ties it to the colour words. This fails loudly and by name instead of zero-filling. A test should pin defaultPalette's seven values and round-trip encodePalette/decodePalette at kPaletteFileBytes.